The names of the index table's level columns (s_level1_*, s_level2_1 through s_level2_5, s_levelxing_*, each with a code and a text column) and the file name and path columns are written out by hand in more than one place. The field-value tag code and the listing cursor each keep their own copy, and the cursor also hard-codes the slot count of 7. If a column is renamed or a slot is added, these copies can drift apart without anyone noticing. I want one authoritative definition that both places read from.

Right now TNV_DB_FieldValue_Tag::CopyOfDataSet reads Level1 from the literal "s_level1_code"/"s_level1_text" pair. It reads the six Level2 slots from a file-local C_Level2Columns[6][2] table, whose last entry is the levelxing pair. The listing cursor has its own C_SlotColumns[7][2] table, which is the same list with the level1 pair in front. It loops to a literal 7 in FilterKey and WhereClause, and it looks up "s_filename" and "s_filepath" with string literals in Open. The copy-from-dataset code also uses "s_filename" and "s_filepath" as literals. Nothing ties these copies together, so the risk is drift.

I'll move the slot table, the slot count and the two file columns into one shared header, IndexColumns, as plain const char* data. QString::fromLatin1 at the call sites keeps working and no Qt dependency is needed. The seven-entry layout with level1 at index 0 matches how the cursor's Slot() helper already indexes, so the cursor can index it directly. CopyOfDataSet then has to offset by one, using Slots[slot + 1] for Level2[slot]. I'm choosing the seven-entry shape over the six-entry Level2-only table because the cursor needs level1 in the same table. Other columns such as s_filetype and n_number stay as literals for now, since they are not duplicated here.

The main edge to watch is the off-by-one: Level2.size() has to equal SlotCount - 1. A static_assert for that is probably worth adding if the array size is a constant. A test should read a row and check that each Level2 slot gets the right column, with levelxing landing in the last slot. It should also check that the WHERE clause and filter key still cover all seven slots in the same order.